Several test sources have drifted from the project's formatter style. They contain hand-aligned tables with extra padding, lines longer than the column limit, and continuation lines that no longer line up with their opening parenthesis. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The test files should be brought exactly in line with what the formatter produces. No test value, expectation or behaviour may change, and running the formatter again afterwards should leave the files untouched.

This test file holds the biome table, the heat-and-humidity mask cases, a helper that copies texture bytes out through LoadImageFromTexture, a small BMP reader, and the tilemap export test. None of it is wrong. It just isn't what the formatter emits. The biomes array is padded by hand so that its second column sits one space and its third and fourth columns two spaces further right than the formatter would put them. The readbmp i32 lambda is written as a single line well past the column limit. So is the pixel-copy assignment inside its triple loop. The std::vector constructor in texturebytes wraps its arguments under the opening parenthesis, and the second argument still runs long. The pngof argument to writefile is indented a few columns too far for its parenthesis.

The cause is simply that this code was edited without running the formatter. The other test files changing alongside show the same thing in the other direction. Short if/else bodies and short function bodies that fit get joined onto one line. Long declarations get split. Trailing comments get realigned. Aligned table rows get repacked. So I'm not making any style choices of my own here. I apply the formatter's output to this file and accept it.

One alternative the code invites is to wrap the tables in formatter-off markers and keep the hand alignment, since tables like biomes and cases read well in a grid. I'd rather not. The formatter already keeps a grid for the biomes array, just with tighter padding. Off markers spread quickly, and then the next edit has to be aligned by hand again. Taking the formatter's layout everywhere keeps the rule simple.

The one spot worth reading carefully is the cases table in mask_by_heat_and_humidity. Today the comment "past the table: its last biome" sits on a row that holds {1.0f, -1.0f, 31}, {1.0f, 1.0f, 31} and {0.8f, 1.0f, 31}, so it reads as covering all three. After repacking, the first two of those join the row before, and {0.8f, 1.0f, 31} stands alone with the comment. The values and their order stay the same, so the test checks exactly what it did. But the comment now seems to describe only one entry. The "humidity 1.0: next level's driest" comment stays attached to {-0.5f, 1.0f, 12}. I'll check whether the looser grouping still reads clearly enough. If it doesn't, a small rewording of the comment that the formatter leaves alone would be better than fighting the layout.

The rest needs no thought beyond confirming that only whitespace and line breaks move. The bit operations in i32 and the index arithmetic in readbmp keep their operators, casts and parentheses intact across the split. In texturebytes the byte count from GetPixelDataSize is unchanged. The biome rows keep their names and tile pairs in the same order, and the table_order_and_tiles test depends on that order. The other test files carry the same kind of reformatting, and I'll treat them the same way.

To check it, I'll rebuild and run the whole suite. Every test should pass exactly as before, because no literal or expression has changed. Then I'll run the formatter once more over these files and expect no edits. That second run is what actually shows the files match the formatter's output, and it will catch any drift that creeps back later.